When a test's scratch folder is cleaned up and walking its contents hits a file system error, such as an unreadable subfolder or one that vanishes, the error escapes the destructor and the whole test program ends. Cleanup should do its best and never throw.

The `ScratchFolder` destructor first restores owner permissions on the folder and everything under it, then calls `fs::remove_all`. The iterator is built with an error code, so construction cannot throw. But the range-for advances it with the plain `operator++`, and that throws `filesystem_error` when it cannot open or read a subdirectory. Tests here deliberately strip permissions, so that case is realistic. A destructor is implicitly noexcept, so the exception goes straight to `std::terminate` and takes every later test with it.

I will drive the iterator by hand with `increment(ec)` and stop as soon as `ec` is set. That same `ec` is also set by a failed `fs::permissions` call, but `increment(ec)` clears it again when it succeeds, before the check, so a permissions failure does not end the walk early. That is acceptable, because `fs::remove_all` still runs afterwards and reports through its own error code. I will add a short comment saying why the loop must never throw. A test should confirm that destroying a folder holding an unreadable subdirectory ends quietly and does not terminate.